While a photo is loading, the busy (wait) pointer stays on even when the retry question or the final error message pops up. The user ends up answering a dialog under an hourglass. The pointer should return to normal whenever a box waits for the user.

Form1::LoadPhoto holds a tk::BusyCursor for its whole body. So the override cursor is still set when the ask_retry callback calls dialogs_.AskYesNo. Probably it is also still set when the failure message and its MessageOk are shown later, if that happens within the same scope. My plan is to give BusyCursor a nested Pause that restores the cursor while a question is open and sets the wait cursor again afterwards. I'll wrap ask_retry with a Pause. I'll also hold the busy cursor in a std::optional and reset it right after the load finishes, so the later messages and ShowLoadedPhoto run with the ordinary pointer. A Pause around each dialog would also work, but ending the busy state early is simpler and covers every later prompt.

To check this, the test FakeDialogs should record whether QGuiApplication::overrideCursor() is set each time MessageOk or AskYesNo is called. The failure test can then expect false for both the question and the message. A successful load should leave no override cursor behind.